Opening a workbook that unpacks to huge sizes, nests XML absurdly deep or claims far more cells than any real workbook ends up reported as "damaged", or exhausts memory. Such files should fail with a clear message naming the file and saying what is too large. A workbook that is within the limits but too big for the machine's memory should fail with its own clear message.

Today the problem header knows only Damaged and the format problems. A Fault carries just its Problem, and problemError turns that Problem into a FileError message with the path. Readers can only throw damaged() or fail(problem). They have no way to say "this is too big, and here is what" rather than "this is broken". The sheet-reading wrapper catches Fault and nothing else, so a std::bad_alloc escapes with no message that names the file.

I'm adding a TooLarge problem and a detail string on Fault. A tooLarge(detail) helper throws it. problemError then takes the whole Fault, so it can fill the detail into "Súbor %1 je príliš veľký: %2." I'm not adding one enum value per limit. The XLSX bounded reader, depth checks and sheet cell counts all produce different wording, and a free-text detail covers them all. I also need outOfMemoryError(path), and readNumberedSheet must catch bad_alloc. Every caller of problemError has to pass a Fault, so both callers in readNumberedSheet, the one that used Problem::Damaged and the one that passed fault.problem, need updating. Tests should check the exact message text for an oversized part, deep nesting, a long text run and an inflated cell count in an .xls record.